The end-to-end harness for the service against the portal simulator makes tests too hard to write. There is no way to stop the service and start it again on the same installation, so restart behaviour cannot be tested. A scenario that brings its own accounts or module still gets alice/secret and the sample module mixed in. Request records carry "_seq", "_server", "_algo" and "_stattype" only when the record has them, which forces presence checks. I want a restart within one test, scenarios that replace those defaults, always-filled record fields, and shorter helpers.

Right now StartSim builds a fixed scenario with the sample module path and the alice/secret account. It then applies the caller's JSON as a merge patch through a recursive Merge over cJSON objects. Objects merge, so a test that supplies its own "accounts" still gets alice too. A test whose credentials contain markup, like a<b&c>d, can't make its own account the only one. The sessions test I'm consolidating needs exactly that, and the merge machinery (JsonString, Merge, Merged) is more code than the behaviour is worth.

I'll replace the merge with a simpler rule that the header comment can state plainly. The default "module" and "accounts" entries go in front of the caller's object only when the scenario text doesn't mention those keys; otherwise the caller's own entries stand. The check is a substring search for the quoted key name, so a "module" key nested anywhere also suppresses the default. I accept that in a test harness. The edge cases are an empty scenario, which becomes "{}", and the trailing comma. When the scenario is exactly "{}", the last comma of the defaults has to go. Otherwise the caller's object supplies the rest after its opening brace. The module path is written into the JSON unescaped, which is fine while BinDir has no quotes or backslashes. A malformed scenario no longer fails early here. It probably surfaces as a start error from the simulator, which still reaches ADD_FAILURE.

For restarts I split the launch half of StartService into a private Launch. It builds the sh -c wrapper that redirects stdin and wraps VelnorSvr in the namespace. It starts the child in the installation directory and opens a FakeClient when asked. StartService keeps the installation setup and then calls Launch. The restart path resets the client, stops m_service within 2000 ms, and calls Launch with default ServiceOptions on the same m_install and namespace. It doesn't keep the original args or stdin path, so a console-mode test that restarts would need more. The error string now lives in Launch, since StartService already declares its own for the earlier step.

Prepare currently sends ClientStart, waits for ClientStartComplete and then sends CheckEnv by hand. I'll move that sequence into a Handshake on FakeClient, which has to exist there with that behaviour; that still needs checking in the client file. LogIn and the other helpers get the early-return-on-success form without changing what they report.

In Requests every record gets three of the four synthetic fields. Numbers missing from the record read as -1, and "_algo" is empty without an Algo-ID header. "_stattype" appears whenever a "record" object exists, and is -1 if stattype is missing. "_server" now goes through the same long conversion as "_seq" instead of valueint. Non-string request fields now show up as empty strings instead of being skipped. Tests comparing whole field maps may need a look. The header also grows Run, which is StartSim then StartService, and NextState in "old>new/code" form, used by the consolidated test.

Tests should pin down several things. A scenario with its own accounts logs in with exactly that account, and the simulator records the marked-up userid unchanged. An empty scenario still logs in as alice. After a restart the service comes back on the same installation, and a fresh client reaches pre-connected. Records without seq or server report -1 instead of missing keys.